The main window's query buttons each repeat the same steps: clear the fields the reply will fill, then send and echo the query. The "Query"/"Set" panels (calibration, auto dust cleaning and others) also repeat the same read-or-validate-and-write branch. The poll timer is tracked by hand through a raw timer id. This duplication invites drift and mistakes. Behaviour should stay exactly as it is, with far less repeated code.

Today every Get handler unticks its check boxes or blanks its line edits one by one, then calls queryAndEcho. Each Query/Set handler reads its two texts and branches on the combo index. Index 0 means "Query", which empties both edits and queries. Otherwise it runs inputAccepted on each edit with its caption label and Input::Kind, then calls sendAndEcho on the set frame. I want one helper that empties a list of widgets by type. It takes an initializer_list of QWidget pointers and uses qobject_cast to clear a QLineEdit or QLabel or to uncheck a button. A second helper wraps that emptying plus queryAndEcho.

One edge case needs care. A button inside an exclusive QButtonGroup cannot be unchecked, so the helper lifts exclusivity for the moment and then restores it. I also want queryOrSet, which takes the mode combo, the query and its frame, two small records of edit, caption and kind, and a std::function that builds the set frame. Plain function pointers such as Commands::setAutoClean can be passed straight in, and calibration can use a lambda. The maintenance file's QueryIndex constant goes away. The poll timer becomes a QBasicTimer, so the timer-id bookkeeping in the constructor, destructor, open and close paths disappears, and its start and stop are simpler to get right. Tests should check that each query still blanks exactly its fields and that invalid input still blocks a Set.